The patient-facing widgets and dialogs (the detail panel, the add/edit dialog and the patient picker) take their label and message texts from a separate patient-dialog text table. The rest of the program, including the report layout and its tests, looks up the same language-pack strings through the project-wide string identifiers, sometimes as bare numbers. So the same caption, such as the height label or the centimetre unit, gets two different names in different places. All patient UI code should look strings up through the one shared set of identifiers. That keeps names consistent and makes it easier to see which language-pack entries are in use.

Today PatientDetailPanel includes records/PatientDialogTexts.h and builds its QFormLayout rows from texts::kIdLabel, kNameLabel, kSexLabel, kDateLabel and so on, each passed to Langpack::text. In showRecord it appends texts::kHeightUnit and texts::kWeightUnit after the height and weight values. PatientEditDialog and PatientPickerDialog use the same texts namespace. The report tests, meanwhile, call Langpack::text with raw numbers such as 61224 and 61225. Both paths end up at the same language-pack lookup, just with two ways of naming the ids, and that split is what I want to remove.

I will switch the panel to core/StringIds.h and map each old name to its shared counterpart: kIdLabel to ids::kPatientId, kDateLabel to ids::kDateOfBirth, kHistoryLabel to ids::kPatientHistory, and the units to ids::kUnitCm and ids::kUnitKg. The rest keep matching names under ids. I could instead keep the texts header and have its constants alias ids, but that leaves two names for one string, and that is exactly the drift I want gone. I need to take care with history: the report test uses ids::kMedicalHistory for its field, while the panel and edit dialog label should be ids::kPatientHistory. I should confirm that kPatientHistory resolves to the same language-pack entry the old kHistoryLabel did, so the caption text does not change silently. The same check applies to every mapping.

Beyond the panel, the edit dialog needs its captions, its unit suffixes in withUnit, and the empty-id and empty-name prompts moved over. The picker needs its title, column headers, the new-patient button and the no-selection prompt. The report-layout test should use named ids instead of numbers. Once nothing includes PatientDialogTexts.h, it can probably be deleted, but I should search for remaining users first. Behaviour must not change. In showRecord, an empty height or weight still shows blank, and the weight line can now fit on one line.

A test should check that each form row label in the panel and edit dialog equals Langpack::text of the expected ids constant, and that height and weight carry the unit suffix only when the value is non-empty. The report test with named ids should produce the same field-by-label results as before.